The GTK bitmap decoding path can produce a bitmap that is too tall for a Cairo surface, for example an 8-bit BMP that is 2 pixels wide and 0x800002 rows high. The platform decoder accepts such a file in truncated form, but no surface that tall can be made. Loading it should fail cleanly with a codec error instead of going on with a bitmap whose size does not match the decoded image.

Today bitmapFromPixbuf builds a TBitmap from the pixbuf's width and height. It checks only that Map for write succeeds before it copies rows. When the size is past Cairo's limit, the bitmap probably comes back empty rather than at the requested size. Mapping an empty bitmap may still succeed, and then the loop writes the decoded rows into pixels that do not exist. The Map result alone cannot be trusted here. So before mapping I compare bitmap->Width() and Height() against the decoded width and height, and throw the existing "The decoded image is too large" error on any mismatch. I also leave a comment explaining why. That covers the surface limit whichever way it fails, and needs no hard-coded copy of Cairo's limits.

On the test side, the BitmapStreams table of inputs the reader declines gets a "taller than a surface" case. It is an 8-bit greyscale BMP, 2 wide and 0x800002 tall, with a single row. The platform decoder takes that file truncated, and the reader must still decline it, with the expected result 0 like the other rejected cases.